Saving through SafeOutput forces a disk sync on every temporary-file write, even when the target file does not exist yet. Writing many new files is therefore slow for no benefit. The sync should happen only when an existing file's contents are being replaced, where a crash could otherwise lose both the old and the new version.

Right now `commit` calls `fsync` whenever `direct_` is false, which means every write that goes through a temp file and rename. The sync exists so that a crash after the rename leaves either the old contents or the complete new ones, never a truncated file in place of good data. When the target did not exist, `open` already knows this from its `stat`, and there is nothing to protect. A crash can at worst leave a missing or partial new file. So I want `commit` to depend on whether old content is at stake, not on whether a temp file was used.

I will add a `replacing_` member, declared in the header next to `direct_`. I will reset it in `open` together with the other state, and set it to `exists` only on the temp-file path, where `temp_` is assigned. Direct writes keep skipping the sync as they do now. A file created by someone else between the `stat` and the rename would probably not be synced, which seems acceptable. Tests should check that new and replaced files end up with the right contents and modes. If the project has a hook that counts sync calls, a test should also check that a sync happens only for replacements.